Importing large ICES text files, which can run to hundreds of megabytes, is slower than it should be. Finding where each line ends costs too much for a job that touches every byte of the file. I want that scan made fast. Line ends of every kind must still be recognised: LF, CRLF and CR alone. Imports of existing files must give exactly the same rows as they do now.

Today LineReader::next finds the end of each line with buf_.find_first_of("\r\n", pos_). That is a general set search, and standard libraries usually do it byte by byte against both characters, so it is slow over a whole large file. Everything else in next can stay as it is. That includes the check that holds back a CR found at the very end of the buffer until more data or eof_ arrives, so a CRLF split across two fills is still treated as one line end. Only the position search needs replacing. I'll put it in a small private helper built on std::memchr, which is normally vectorised. It first finds the next LF. It then looks for a CR only in the bytes before that LF, or in the whole rest of the buffer if there is no LF. This returns the first of the two characters, exactly as find_first_of did. It returns npos when neither is present, and it never scans a byte more than twice.

This needs <cstring>. The <memory> include is probably no longer used, but I'll check before dropping it. The existing tests already cover LF and CRLF. A test should also pin down files whose lines end with CR alone, including a last line with no terminator, and check that the row count comes out right.